Today every task has to be fully set up before a run starts. AddTask opens the input and probes it, and SetOutputFile adds the outputs, both on the caller's thread. With a long list, all inputs are opened up front, so the first conversion waits on the last probe and every input stays open the whole time. Users want to queue a task whose input and outputs are only set up as its turn approaches, off the main thread and in list order, while earlier tasks convert. A failed set-up should show up as that task's error in its end report. Stopping a run should still end every queued task cleanly.

Right now AddTask does all of a task's set-up inline. It checks that the libraries are loaded, resets the engine, sets verbosity and preview flags, applies the input options, opens the input and attaches a probe. It also wires up the progress and terminate callbacks, and all of this happens before the task is even added to Tasks_. SetOutputFile goes straight to Tasks_.Items(taskIndex) and writes failures into LastErrMsg_. Both steps are tied to the component's idle state and its shared error string. That is the root of the problem: nothing can be prepared except eagerly, on the caller's thread, before StartTask.

To defer the work, I first pull the bodies out into OpenTaskInput and AddTaskOutput. Each takes a TFFmpeg& and returns its error through an out-parameter, so AddTask and SetOutputFile become thin callers. A deferred routine can then run exactly the same steps without touching LastErrMsg_ or CheckIdle. A small TTaskSetup handle hands the routine OpenInput and AddOutput, its own LastErrMsg and its TaskIndex. I prefer this to exposing the raw engine, so that a deferred task is configured exactly the way an eagerly added one is.

AddTaskLater stores the routine on the TFFmpeg and tracks it with a setup state: waiting, preparing, ready or failed. This state lives under the terminate lock, because the run loop and a dedicated set-up thread both read it. That thread prepares tasks in list order, a few ahead of the ones running. If StartNext reaches a task that is not ready yet, the task is marked StartPending and starts once its set-up finishes. A failed set-up turns the routine's error string into that task's error report. With zero threads (an inline run), set-up happens on the main thread just before the task runs. The destructor must join the set-up thread, and so must Stop and ClearTasks, probably, so that no routine ever touches a freed task.

The edge cases are a set-up failing partway through a list, and Stop arriving while tasks are waiting, being prepared or pending. Every task still needs exactly one final report, not finished and without an error. Reports must also match what a normally added task would produce.

The tests loop over 2 workers and inline mode. They check that set-up runs in index order, on the main thread only when inline, and that the task whose input is missing reports "cannot open: …" while the others finish. With two workers, task 3 should be set up before any report arrives, which shows real overlap with conversion. A second test stops a six-task deferred run once task 0 shows progress, then expects six clean unfinished reports.